When a sound file is not at the path the program asks for, the player only beeps. It should also look for a file of that name in the other sound folders. When some sounds exist nowhere, it should say so once on stderr at startup, so users know why they hear beeps.

Today QtSoundPlayer::PlaySoundFile stops any sound that is playing. It then resolves the requested path with resolveFileCaseInsensitive, and if that returns empty it calls QApplication::beep. The path is taken as given, apart from letter case. If the file sits in another likely sound directory, such as a folder next to the program or in the install, it is never found and the user gets a beep with no hint why.

I plan to pass the player a list of fallback folders when it is built and keep them in m_fallbackFolders. When the exact path fails, I look up the bare file name (QFileInfo(path).fileName()) in those folders through a shared findSoundFile helper. If that also fails, the beep stays. The folder list is computed once by soundFolders(m_programFolder) in FormCreate. missingSoundFiles on the same list gives the one startup warning. Both the warning and the player then use the same search order.

The constructor signature changes, so every caller and the header need updating. Any code that injects its own SoundPlayer should be unaffected. Tests should pin three cases: an exact path plays, a file found only in a fallback folder plays, and a file found nowhere beeps.